The DRT and the Kramers-Kronig check each validate a spectrum before fitting their relaxation-time models, weighting points by 1/|Z|. Today the DRT carries its own hand-written checks and wording. These are point count, unusable points, zero impedances and a frequency range. The checks and messages should be shared so that both tools reject bad data the same way, with the same explanations.

Right now `check_data` in the DRT code handles every case itself. It rejects fewer than 3 points with its own message. It loops over the points and rejects any non-positive or non-finite frequency, any non-finite impedance, or a zero modulus. It then uses `minmax_element` to reject spectra whose frequencies are all equal. Meanwhile `first_unusable_point` already exists for the per-point finiteness question. I want one helper that takes a required count and runs the checks in order. It reports too few points first, then the first unusable point through the existing function, then a zero impedance, then an empty frequency range. It keeps the 1/|Z| weighting in mind, since a zero impedance cannot be weighted.

I compare the real and imaginary parts with 0.0 rather than computing hypot. I guard the minmax result against an empty span, because a needed count of zero would otherwise dereference end. The count message goes into its own function so callers can reuse the "need at least N points" wording. The DRT then reduces to a length check plus this call. The Kramers-Kronig side probably needs the same wiring, which I still need to look at. Tests should pin down the order of the checks, the singular "point" when needed is 1, and the zero-index and equal-frequency messages.